The mask effect always throws away the alpha the layer brings. Whatever mode the user picks, the rendered matte simply overwrites the alpha channel. So the mask can't be combined with a layer that already has transparency, the way masks stack in other compositing tools. The mask mode setting should decide how the matte joins the layer's existing alpha: add, subtract, intersect, difference, lighten or darken. Replace should keep today's behaviour. This must work on the CPU path in every pixel format and on the GPU path alike, and colour must stay untouched.

Today WriteAlpha walks each output row through ForEachRow and hands it to WriteFloatAlphaRow or WriteByteAlphaRow. Both store the matte level straight into the alpha slot of each pixel, byte-for-byte or through the FloatLevels table. Nothing reads what the pixel already held, so the layer's alpha is lost. RenderMaskFrame builds the AlphaTarget from the output world without any notion of a mode.

I'll carry the mode on AlphaTarget, read in RenderMaskFrame through the new mask_effect::ReadMaskMode. I'll add blending row writers beside the existing ones. These read the current alpha and combine it with the matte through quill::BlendAlpha. For float frames the matte value still comes from the same FloatLevels table, so both paths agree on the level. I keep replace on the original writers rather than routing it through BlendAlpha. That way the documented replace matte is unchanged, and the common case avoids a per-pixel read and switch. I pick the branch once per row rather than per pixel.

Other pieces have to line up with this. The GPU side's packed-alpha copy gains a blending sibling that reads the destination alpha, and CopyPackedAlpha keeps its replace behaviour by forwarding with kReplace. The params header needs the mode's range and reader, and an out-of-range or NaN value should read as replace. The mode parameter itself and its registration probably need a look elsewhere. The existing guard that zeroes the width when rowbytes is too small still applies, so a bad stride writes nothing in any mode. The test should render a layer with known colour and a spread of alpha levels, including float levels between bytes. It should cover every mode in all six formats on the CPU and on the GPU path. It should check the result against the exact join within one level for 8-bit frames and 1e-5 for float frames, and check that colour stays untouched.